When setup runs in uninstall mode, it is supposed to hand over to a private copy of itself in a temporary folder, so that the copy can remove the installation, including the original setup file. Today it copies whatever file named "brelset" sits in its program folder, not the program that is actually running. If setup was started from somewhere else, or under another name, the hand-over copies the wrong file or fails. It should copy the running setup itself. We also want tests for this hand-over and for the modem tester mode's report prompt and log location.

Right now CSetupMainDlg::HandOverUninstall builds a temporary folder from a template and copies a source file into it as "brelset". It computes that source as ProgramFolderOfThisProcess() + "/brelset" and then checks that the file exists. That assumes the running executable is named brelset and lives in that folder. When it isn't, for example when it is started under another name or when a test binary drives the dialog, the existence check fails, or a different file gets copied. Either way the uninstall copy is not the program that is running.

The direct fix is to ask the kernel for the running executable. I read /proc/self/exe with readlink into a fixed buffer, reading at most sizeof self - 1 bytes. readlink does not add a terminator, so I build the string from the returned length. If readlink returns nothing, I fall back to the bare name "brelset". The existing exists check then decides whether that fallback can be used, and otherwise reports the error as it does today. I prefer this to rebuilding the path from the program folder plus a guessed name, because the name is exactly the assumption that breaks. The target stays templ + "/brelset", so the copy keeps the expected filename no matter what the source is called. A path longer than the buffer would be cut short, but then the exists check should catch it.

The test for the hand-over points TMPDIR at a scratch folder and restores the old value afterwards. It sets run.mode to kUnInstall and replaces run.startUninstallCopy with a lambda that records the path it is given. It then pins down several things. The started path equals run.uninstallCopy. Its grandparent is the scratch tmp folder, and its parent's name begins with "tarvix-uninstall-". The file is named "brelset" and is executable. Its size equals that of /proc/self/exe, which shows it is a copy of the running binary, here the test executable. Finally, run.uninstalled stays false, because this instance must not remove anything itself. If nothing was started, the failure message shows the last prompt text, so a setup error box becomes visible.

While I'm here, I'm also adding a test for RunModemTesterMode in kModemTester2. This mostly pins down behaviour that is probably already there, so it may need no production change, though I should confirm that. The test changes into a folder whose name contains a space and scripts the prompter to answer No. When the CModemTesterDlg becomes modal, the test captures LogFilePath() and posts ID_EXIT to close it.

That test checks that the first prompt has the exact report question with Yes/No buttons. It checks that session_.sendTestReport stays 0 after the No answer, and that the mode returns 0. It also checks that the log path is the folder plus "/Modem001.txt" and that the file exists. The test restores the original working directory after checking the mode's return value and before making its remaining assertions.